A paid IMEI or serial lookup costs several separate trips to the database. The model is read, then the device record, then one credit is taken from the key. On a PostgreSQL-backed server those round trips are most of the time a paid answer takes. I want a paid lookup to cost one round trip where the store can manage it, with the same answer text as today. The rule that a failed read costs the key nothing must still hold, and free lookups must behave exactly as before.

Today `LookupService::Answer` builds the description first. `DescribeImei` calls `db.TacModel` and `DescribeSerial` calls `db.SerialModel`, and each returns false on a database failure so the answer becomes `DatabaseFault`. Only afterwards, in the branch for a non-empty key on a looked-up identifier, does it call `m_db.Device(id.id)` and then `m_db.SpendCredit(key)`. For a paid lookup that is three independent calls. On PostgreSQL each one is a round trip, and the calls are ordered only by the order they happen to be written in.

The store is growing a combined call that reads the model of a given table, reads the device record and then spends one credit, and reports a single `failed` flag for the reads. The default implementation just chains the existing calls, so the SQLite path behaves the same. The PostgreSQL store can override it with a statement per model table. For the service to use it, the model read has to move out of the describe helpers and happen before them. So the key trimming and the `lookedUp` test have to move above the switch, and `paid` becomes "looked up and key not empty".

I could fold only the device read and the spend together and leave the model read inside the helpers. That would still cost two round trips, which misses the point. I could also have the helpers take the whole purchase result, but they only need the model. I'll pass them a pointer to an optional string instead. A null pointer means "read it yourself", which keeps free lookups and `ImeiInvalid` unchanged. A non-null pointer means "already read, possibly not recorded". That keeps "not read" distinct from "read and absent". When the pointer is used, `failed` stays false, so the helpers never report a fault that belongs to the combined call.

Choosing the table: `Imei` maps to the TAC table with `id.tac`, and `SerialOld` maps to the serial model table with `id.modelCode`. `SerialNew` has no model code, so it gets no table and an empty code. The combined call then only reads the record and spends, and the helper never looks at the model for that kind anyway. `ImeiInvalid` and `Unknown` are not looked up, so they never pay. A key given with them still gets the "本次未扣除查询次数" line. If the combined call fails, I return `DatabaseFault` before any lines are built. The store's contract is that a failed read spends nothing, so the old guarantee that the record is read before the credit is spent still holds. The later branch just takes `bought.record` and `bought.spent` and keeps its handling of every `SpendStatus` as it is.

Alongside the service change I need the `PaidLookupResult` type and the virtual in the store header, the default implementation, and the PostgreSQL statements. The PostgreSQL ones should reuse the existing spend and refusal SQL rather than copy it. Other stores or test doubles that derive from `DeviceStore` probably need a look, but the default keeps them working.

The tests should pin down, for both backends, that the combined call returns exactly what the separate reads return: the TAC table, the serial table, no table, nothing recorded, and codes or ids containing quotes. The spend outcome should match what `SpendCredit` gives, refusals included, and credits should drop by one per successful call. The contract test also needs a way to alter the database from outside the store, so that refusals such as an expired key or a used-up daily limit can be set up. At the service level, paid and free answers should keep the same lines as before.